The users window is behind the other list windows. Its Delete button does nothing, and the Delete key is not bound, so a user account can only be removed outside the program. Clicking a column header does not sort. There is no search strip and no grid toolbar, which the toolkit-based lists offer, for example export. Administrators should be able to delete one or several selected users, sort, search and use the grid toolbar here as in any other list. After a save or a delete the list should reload so it matches the database.

Today `KORISNICI` builds the list window by hand. `KORISNICIGETDATA` pushes the SQL result straight into the grid with `rows(...)`. `KORISNICIFORMRESIZE` places the grid and the three buttons. The Delete button is registered with a null action, and a comment defers it to the list toolkit's deletion. Only Insert is bound as a key. The grid already allows multiple selection but has no header-click handler. `KorisniciChange` checks for itself that an edit has a selection whose first line is at least 1.

The need is to move this window onto the list toolkit. The toolkit keeps per-window state: original headers, column count, sort direction per column, and a row identity vector that `sortList` reorders alongside the rows so the selection survives a sort. That state has to live as long as the window's callbacks. So I create it once with `listkit::newListState(LIST, GRID, AHEADERSKORISNICI)` and keep it in a shared_ptr that every lambda captures: double-click, the buttons, the keys, onStart, onSize, the edit window's OK button and the delete callback. I prefer this to a file-level static because the edit window's save has to reach the same state. `KORISNICISAVE` therefore takes the list and reloads through it. A separate global would also drift if the window is opened twice.

Filling must go through `listkit::fill` rather than setting the grid rows directly. Otherwise the identity vector and sort bookkeeping fall out of step with the grid, and the next header click would reorder stale identities. I still need to check whether `fill` keeps or resets the current sort column and header marks on reload. The user would probably expect a reload after save or delete to keep the list sorted the way it was.

For edits I replace the inline selection check with `listkit::PROVERIGRID(isNew, lines, selection)`, so the rule matches the other lists. Once it passes, I read `grid.selection().front()` directly. That is only correct if PROVERIGRID rejects an empty selection, or a line below 1, when `isNew` is false. I have to confirm this before relying on it, or the edit path reads past an empty vector. For a new user it must still allow an empty grid, since LINENO becomes `lines + 1`.

Delete becomes `KorisniciDelete`. It calls `listkit::deleteSelectedRows` on the "Korisnici" table with no extra conditions and reloads through `KORISNICIGETDATA` afterwards. The same action is used by the button, the Delete key and the search strip. Because multiple selection is on, several users can go at once. I should check how the toolkit asks for confirmation and what it does with the ID column (column 1, width 0).

Several other changes follow from this. The toolbar and search strip are added after the buttons and are laid out in resize through `_RESIZEGRIDTOOLBAR` and `_RESIZESEARCH`. I need to check that they do not overlap the grid at y=40 or the buttons at height−98. The declarations of `KORISNICIGETDATA`, `KORISNICIFORMRESIZE`, `KorisniciChange` and the new delete function in the header must be updated to the new signatures. Tests should cover four things. Header clicks cycle unsorted → ascending " ^" → descending " v" → unsorted, and keep the selected user selected. Deleting selected users removes them and refreshes the grid. Saving reloads through the shared state. Editing with no selection does not open the edit window.